The datalog reader's messages never reach translators. Its errors (empty file, header missing columns, wrong field counts, unclosed quotes, files that are no regular file or are too large) stay in English after lupdate, even with a full translation installed. The too-large message also writes its megabyte sizes with a point for the decimal separator whatever the user's locale, so in German it reads "3.5 MB". Every text should appear in the translation files under the same "Datalog" context as before, so existing work still matches, and numbers shown to the user should follow their locale.

Today every user-facing text in this file goes through a small free function, `translated`, that forwards to `QCoreApplication::translate("Datalog", text)`. At run time that is fine: if a translator holds entries under "Datalog", they are used. The trouble is extraction. lupdate does not follow calls into an arbitrary helper, so a literal passed to `translated` is never recognised as translatable. The strings never land in the .ts files, no one can translate them, and the runtime lookup always falls back to English. The same pattern appears in the command-line, help and installation-report code, where the helper is called `translated` or `tr`, so this is a project-wide gap and not a quirk of one file.

lupdate recognises `tr()` when it can tell the context from a class, and it does so reliably through `Q_DECLARE_TR_FUNCTIONS`. I will give the file a tiny empty struct in the anonymous namespace that carries `Q_DECLARE_TR_FUNCTIONS(Datalog)`, and call its static `tr` everywhere `translated` was used. I keep the context name "Datalog", so any entries already written by hand under that context still match. I considered keeping the helper and marking every literal with `QT_TRANSLATE_NOOP("Datalog", ...)`. That works, but it makes each call site longer, repeats the context string at every call, and is easy to forget on the next new message. A declared class context is the idiom lupdate was built for. The `QCoreApplication` include the macro needs is already there.

While going through the messages I noticed the size refusal in `refusal` formats its two megabyte figures with `QString::arg(double, ...)`. That always uses a point as the decimal separator, so a translated sentence would still show numbers in the C locale's style. I will format both figures with `QLocale().toString`: the file size with 'f' and one decimal, the limit with the default format. Then they follow the locale the application has set as default. The placeholders themselves (%1, %2, %3) do not change, so translators see the same structure.

The edge cases are mostly about order. Placeholders are still filled by chained `arg` calls after `tr`, so a translation may move %1 and %2 around freely. The several-argument `arg(where, kindOfFile(...))` form still replaces both in one pass, so a path containing "%2" cannot be re-expanded. `kindOfFile` also returns translated fragments that are inserted into another translated sentence. That stays as it is, though translators will need the context to pick fitting article forms. The `canceledText` message goes through the same context as the rest.

Beyond this file, the command-line, help and installation-report sources need the same conversion with their own contexts: "CommandLine", "Help" and "InstallationReport". In the report code, the classes that draw pages call `tr` as members, so they need the declaration themselves to keep that one context. After that, lupdate should be rerun so the .ts files gain the new entries. Whether the project's lupdate invocation covers these sources still needs a look.

A test should install a QTranslator holding one entry under the "Datalog" context, for example the empty-file message. It should then check that `parseDatalog` on empty input reports the translated text, which proves the context name is unchanged. A second test should set a default QLocale with a comma decimal separator and stat a file past the size limit, or call the refusal path another way. It should check that the reported sizes use the comma. Ideally a build check also confirms that the generated .ts file lists the Datalog strings.